The Set Pressure Units button builds and sends its request on its own instead of going through the existing routine for setting pressure units. The two paths can drift apart. The button should set the units exactly as that routine does, while keeping its existing warning.

Today PressUnitsBut_Click first checks the selection. It then looks up Catalogue::codeValue for the selected unit code and shows an exclamation message box if the sensor has no code for it. Otherwise it calls send with Code::PressUnitsSet, the code and LevelField::PressureUnits itself. Right below it is PressUnitsSet(p, unitCode), which probably does the same lookup and send. That means two copies of the same step, and anything later added to PressUnitsSet would be missed by the button. I will have the click hand the selected unit code to PressUnitsSet, so there is one place that sends the command.

I keep the codeValue check in the click handler. The titled message box belongs to the interactive path, and PressUnitsSet probably handles an unknown code more quietly. The lookup then runs twice, which should be cheap, but it is worth confirming that PressUnitsSet does the lookup and send as I expect. A test should pin two cases. With a valid unit, the click sends the same request as calling PressUnitsSet directly. With a unit that has no code, the warning appears and nothing is sent.